The engine's white-box test helper still expects the residue table to be a nested vector owned by each decomposer. The engine is moving to a flat table held behind a pointer that engines with the same element set can share. The helper has to keep exposing the table row by row. It should also let tests see the reachable integer mass range, and tell shared tables apart from an engine's own.

Today MassDecomposerTestAccess::ert hands back a const reference to the decomposer's ert_, a vector of rows indexed [residue][weight]. In the engine, ert_ is going away. The residue table becomes a single flat vector inside a shared ResidueTables, reached through tables_ and indexed as residue * k + j, where k is the number of weights. A reference can no longer be returned, because no nested structure exists to point at. So ert will return by value, building rows by slicing the flat vector into chunks of k. Existing tests that read ert(d)[r][j] then keep working unchanged. If tables_ is null, probably because the engine is not yet initialized, the function returns no rows rather than dereferencing it. When there are no weights, k is zero, and the step start += k would never advance if ert were non-empty. calc_ert sizes the table as a1 * k, so with k zero the table is empty and the loop does not run.

The new window-walk test needs two more things. It needs reachable_integer_masses so it can clip the per-mass reference to the same range the engine walks. It also needs an identity for the tables, so a test can check that engines of one element set share tables within a batch thread while other engines own their own. Returning tables_.get() as a const void* gives that identity without exposing the type.